The person editor's relative commands (create a child, create a sibling, remove a child) still reach into the main window's tree session directly to get the open family tree. The rest of the editor is being made into its own part that talks to the window only through a narrow interface. These handlers should be brought into line, so the editor no longer depends on how the main window stores its session. What the user sees must not change: the same guards, the same sibling bookkeeping and the same undo entries.

Today vytvorDiteBTClick, vytvorSourozenceBTClick and odeberDiteBTClick each start by checking session.tree() and currentPerson, and return early if either is missing. The child and sibling commands then call session.tree()->rebuildSiblingList on the new person. The remove command records an ActionParent through session.tree()->pushAction, passing 1 or 0 depending on whether the parent was the father. That is the only coupling left here. The parent combos and the new/delete person commands are moving the same way, with controls reached through window and main-window services through port.

I want a single tree() accessor on the editor that every handler uses in place of session.tree(). I don't want each handler to cache the tree pointer. The open tree can probably be replaced when a file is opened or a new tree is started, so a stored pointer could go stale. Asking each time keeps the current behaviour and keeps knowledge of where the session lives in one place. While editing the pushAction call I'll fit it on one line, since the shorter receiver allows it.

The null checks stay exactly as they are, and so do their order and the early returns. No logic moves. This edit is only a change of receiver, but it has to compile together with the other editor files.

Tests should show three things. With no tree open, each command does nothing. Creating a child or sibling still updates the sibling lists. Removing a child still pushes an undoable parent action with the right father/mother flag. Tests that reached the main window's currentPerson now go through editor.currentPerson.